Several test files each declare their own copy of the "请先暂停数据交换线程！" busy-box text, and some duplicate other helpers too, such as reading a file's bytes or running the database seeder. When the wording changes, every copy must be found and edited. The shared texts should come from one place the tests all include.

In this navigation-pane test, an anonymous namespace holds a local `kBusy` constant with the busy-box text, next to `kHelpFile`. The main-frame command tests and the ribbon/toolbar control tests each declare the same `kBusy` string. The duplication is the whole problem: three identical constants that can drift apart. The fix is to take the constant out of this file and include a shared header, `common/boxtexts.h`, which the other two test files include as well. I'm leaving `kHelpFile` here because it is only used in this file.

The shared header probably defines `kBusy` under the same name in a namespace these tests can see. That way existing uses compile unchanged, and I don't have to rename anything at the call sites. I still need to check that nothing in this file's anonymous namespace ends up ambiguous with it. The tests' expectations must stay the same: the busy message box still shows exactly that text. Any place that compares against the literal directly can keep doing so.